In shared use, a record appended by a station that died before its first write sits in no index tag. Today that is only repaired for the last few records at opening, so an older lost append that another station later locks and overwrites leaves the index wrong. The opening repair can also add blank keys to a record whose owner has just written it. A pending edit is also reset from the file whenever any half-done write was taken back, even one of another record. Each record's keys should match its bytes in all three cases.

Today a station that appends and is killed before its first write leaves a deleted blank record with no keys in any tag. healAbandonedAppends() handles this at each opening: it looks at the tail of the table within kAppendTailBytes, tries the lock of each deleted blank record once, and adds the placeholder's keys. An abandoned record further back is only found by reindexing. If another station later rlock()s such a record and writes over it, writePending() calls replaceRecord with the blank image as "before", but the index never held those keys. I want rlock() to repair it. After the record is reloaded under the lock in shared mode, if an index is open, nothing is pending (!changed_), and the buffer is exactly '*' followed by spaces, it adds the record's keys before anything can be written over it. Being granted the lock means no live station is appending there, so the blank image is what the index should hold.

The snag is that a deleted blank record may just as well be an ordinary record that is already indexed. I expect addRecord to leave a pair that is already present alone, since the single-pair call reports false when the pair was already there, but I need to confirm that addRecord does the same for every tag. Otherwise the rlock() repair would add duplicate keys. The repair is a rare cost on an unusual record image, so I accept it on every such lock.

healAbandonedAppends() has a gap between reading the tail and taking each lock. The appending station may finish its first write and release the lock in between. The first write puts the real keys in, and adding the stale placeholder's keys on top would be wrong. So, once the lock is held, I read the record again and add keys only if it still equals the placeholder.

The other problem is catchUpWithRecoveries(). It compares a per-handle counter, bumped in PageFile::recover for any write taken back, whether another station's or our own, and for any record. On any change it resets original_ from the file. That bytes-on-file view is only right when the finished write was this record's own. I want the check to be per record instead. CompoundIndex::redo remembers the record of each change it finishes, and a finished(record) call reports and consumes that. The list is capped at 64 entries, dropping the oldest, because only the current record is ever asked about right after a failed write. I rename the area's method to catchUpWithFinishedWrite() and gate it on index_->finished(recNo_). I also drop recoveries() from both PageFile and CompoundIndex, along with the counter and recoveriesSeen_, including its setting in openIndex() and ordCreate(). The comments in the header and in the locking notes need updating to say that rlock() also heals such records.

Tests should pin down four cases. First, an append abandoned outside the tail, then rlock()ed and written by another station, ends with correct keys and no stray blank keys. Second, a station that writes and unlocks its append between the tail read and the lock in healAbandonedAppends() gets no placeholder keys added. Third, a recovery of another station's write on a different record leaves this area's pending before-image alone. Fourth, this area's own write that fails half way and is finished by redo still makes the area go on from the file.